The colour-ratio restoration is declared in the main tone-correction header, mixed in with unrelated limit and protection helpers, and its per-pixel arithmetic cannot be reached from outside. I want the restoration to be declared in its own header, including the single-pixel computation, so it can be tested on its own. In particular, the fast whole-number result has to be checked against the extended-precision one.

Right now restore_rows.h only declares RestoreRow, which works pixel by pixel or eight pixels at a time with AVX2, and ScopedOneByOneRestore. The whole-picture entry points RestoreColorRatioRows and RestoreColorRatios are declared in the Lumora header next to MeasureChanges, PlanChangeCuts and the rest. I am moving those two declarations here, which means this header needs imaging/image.h. I am also exposing the pixel-level pieces: RestorePixelRatiosExtended, the integer RestorePixelRatios, and DivideBySum. The integer path is only correct because of a bound argument. The reciprocal multiply gives an exact q / sum for q below 2^18 and sums 1..765, and the integer path falls back to the extended one on exact halves and on quotients of 255 or more. Those claims deserve a direct test, not one routed through whole images. kByteOfChannel lives here too, because callers and tests have to map blue-green-red bytes onto red-green-blue tables.

The Lumora header loses its declarations, and the .cpp gains numeric.h and thread_pool.h. Every place that used RestoreColorRatios through the Lumora header probably needs to include restore_rows.h now, and I still need to check them all. The tests should do four things. They should run DivideBySum exhaustively over every q below 2^18 and every sum from 1 to 765 against plain division. They should compare RestorePixelRatios with the extended version across channel combinations, including exact-half cases and results that reach 255. They should check that an original of zero sum gives black. Finally, they should check that RestoreRow agrees with the per-pixel result on both the scalar and the AVX2 paths.